The video-processing component is only recognised when its programs are named "ffmpeg.exe" and "ffprobe.exe". On systems where they carry other names, such as plain "ffmpeg", preparing it fails or reports a missing program. It should accept whichever naming the platform uses. Also, when the user stops preparation, no error should be logged.

Right now ensure_ffmpeg builds the program path by joining the installed folder with the fixed kFfmpegProgram name. That constant is going away in favour of component_programs, which returns the first pair from platform::media_tool_names() whose ffmpeg and ffprobe are both files in the folder. So I ask component_programs for the installed folder and join its ffmpeg name. If it returns nothing, I return nullopt, just as the existing is_regular_file check already does for a missing file. I keep that regular-file check after the lookup. The lookup follows links, and so does the check.

Separately, install_media_tool reports an error when the stop flag cuts it off. Logging that as an error is wrong, because the stop is the task's to report. I only log when !ctx.stopped().

Tests should check that a folder holding only non-".exe" names resolves to the right ffmpeg. They should also check that a stopped install logs no error.